Every settings group for Morvane.ini handles its keys in its own way. The music page keeps its own copy of the bytes it read so unchanged values round-trip. The mods option does this separately, status clamps its interval in its own code, and the others only hold plain values. This duplication is error-prone. The music page's six "Music1"–"Music6" keys in section "GRMusic" should go through the same shared key handling as the other settings. Behaviour must not change: absent keys read as empty, and a slot nobody edited is written back exactly as it was read.

Today MusicSettings is a class with static section() and key(slot) helpers. It keeps an array of the raw QByteArrays it read. text(slot) decodes a slot through cp932. write() compares each edited text with the decoded read value, and if they match it writes the old bytes back; otherwise it encodes the new text. That byte-preserving logic is exactly what the shared ProfileKey<QString> is meant to hold, since the other settings are moving onto it too. So I turn MusicSettings into a struct holding an array of six ProfileKey<QString>, each naming "GRMusic" and its "MusicN" key. read() becomes a static factory that calls read on each key. write() hands each key its current text. I am not adding per-slot helpers, because callers can reach files[slot].value() directly.

Callers that used section(), key(), text() or bytes() need updating. The existing test now reads value() and names the keys literally. It should still check four things: an untouched slot keeps its stored bytes, an edited slot is re-encoded, absent slots write empty, and the other sections stay byte-identical. I also want to confirm that the default write policy of ProfileKey still writes all six keys, as the old code did.